Fleet commands such as firmware, diff and the other per-unit commands always connect straight to each unit's own address from the units file. A unit only serves one host at a time, so when a hub is running and holding that unit's connection, the fleet command cannot reach the unit. Units whose line in the units file names a served port should be reached through the hub when it is up, and directly when it is not. Fleet operations then keep working alongside a running hub without anyone having to stop it first.

Right now `perform` hands `unit.target` to every path. The firmware branch passes it to `FirmwareCommand::update`, and the other commands pass it to `session.open`. `UnitEntry` already carries an optional `serve` target, which is the port a hub offers for that unit. Nothing in the fleet code looks at it. If a hub is running, it holds the unit's only connection and our direct attempt fails. If no hub is running, the direct connection is correct. So the choice depends on whether the hub is alive at the moment the command runs, not only on what the file says.

I will choose the target once at the top of `perform`, through a small `route` helper. It returns a TCP target built from `serve`'s host and port when the unit has a `serve` entry and something accepts a connection there. Otherwise it returns `unit.target`. Both branches then use that single target. I considered always using `serve` whenever the line names one, but that breaks every fleet run made without a hub. I also considered trying the session on the hub and falling back when it throws. That mixes a hub being down with real unit errors, and the firmware path has its own error handling I don't want to untangle. A plain TCP connect with a bounded wait is cheap and answers exactly one question: is the hub listening.

The probe resolves with `getaddrinfo`, using `AF_UNSPEC` and `AI_NUMERICSERV`, and tries each returned address in turn. Each attempt is a non-blocking, close-on-exec socket. A `connect` that returns 0 counts as listening. So does one that reports `EINPROGRESS`, then becomes writable within the timeout, then shows `SO_ERROR` of zero. Each socket is closed right away and the address list is freed. A port of 0 or a failed resolution counts as not listening. The timeout is 500 ms per candidate address, so a host that resolves to several addresses can take longer. That is acceptable for a fleet command that is about to do real work anyway. One thing to check is whether `serve` hosts can be wildcard listen addresses and what connecting to them means. I also need to confirm that the hub relays firmware updates as well as parameter traffic.

There is a race: the hub can stop between the probe and the real open. In that case the command simply fails for that unit as it would today, and the next run routes directly. The probe's connection itself is harmless because the hub just sees a client connect and leave. The new includes cover sockets, `poll`, `errno` and `chrono`.

Tests should check three cases. A unit whose `serve` points at a listening local socket is opened there. A unit whose `serve` port has nothing listening falls back to `unit.target` after at most the timeout. A unit with no `serve` goes straight to its target without any probe. The firmware and session paths should both be covered so neither keeps the old direct target.